The unwrap-chain benchmark carries its own setup code. It has a lazily created wire test paradigm, starts the local ORB and installs the wire types by hand, parses box sizes from argv with atoi, and lays out its results table with hand-aligned printf format strings. Other wire benchmarks probably repeat the same boilerplate, so a fix or a format change has to be made in each one, and they can drift apart. I want this benchmark to use the shared bench helpers for startup, size parsing and table output. Its columns, default sizes and reported results should stay the same.

Right now the file defines P(), a function-local static that creates a wire_test::TestParadigm from WIRE_TEST_DIR "/wire_test.paradigm" with local binding and initializes it once. In main it calls wire_test::EnsureLocalOrb() and PymCORBA::InstallWireTypes(&P().wireTypes()). It then builds the sizes vector from argv with std::atoi, falling back to 8000, 16000 and 32000, and prints a header and rows through two printf format strings that must be kept in step by hand. The only part that belongs to this benchmark is Measure and the row data.

I'll move all of this onto the common bench layer. bench::WireParadigm() replaces P() inside Measure. bench::StartWire() replaces the ORB and wire-type setup. bench::Sizes(argc, argv, defaults) replaces the argv loop and keeps the same three defaults. A bench::Table built with column names and widths replaces the two printf calls. The widths 8, 9, 8, 11, 9 match the old format, and the last column gets 0 because "complete" was unpadded. Doing this through shared headers, rather than tidying the local code, means other wire benchmarks can share a single definition. With the local helper and the atoi loop gone, the <cstdlib> include and the local "test_paradigm.h" include can go, and the two new bench headers come in. The bench::Row report call and the fflush stay as they are.

A few things I still need to confirm in the helpers. StartWire should initialize the ORB before installing wire types, in the same order as before. WireParadigm should be the same singleton StartWire uses. Table::row has to format the CORBA::ULong and the doubles the way %u and %.1f did, and it should left-align the first column as %-8 did. Sizes needs a defined result for non-numeric arguments. The build target also has to link the shared bench code and still define WIRE_TEST_DIR wherever the paradigm is now loaded. A quick check is to run the benchmark with no arguments and with explicit sizes, and confirm the header, column alignment and "yes"/"NO" values match the old output.